Each grid front end builds its own goods grid controller from the table, currency format and shell. The Win32 list also does its own cell moves (arrows, Page Up/Down, Home/End) with its own rules, while the test fake only knows up and down. So moving the current cell can work differently in each toolkit, and the real rules cannot be tested. The grid's owner should create the controller and hand it to the grid. The controller alone should decide every cell move, so that Win32, Qt and the tests all agree.

Today TGoodsList holds a TGoodsGridController by value and builds it in its constructor from the TGoodsTable, TCurrencyFormat and IShell it is given. The constructor also reads table.RowNumber() directly to pick the starting row. When the controller hands a key back, ToolkitKey computes the move itself through ListMove, using the Ctrl state, the current cell, Count, Columns and ListView_GetCountPerPage. On an empty grid it still claims a move key with a second ListMove call against a one-cell grid. The Qt grid likewise owns its own TQtShell and controller. TFakeGrid's Navigate only steps up or down. These are three separate sets of movement rules, and the controller cannot see any of them.

I will make the controller the one place that decides cell moves. The only thing it cannot know is how many rows fit on a page, so IGoodsGridView gets a way to ask the view for that. The Win32 list answers with ListView_GetCountPerPage; Qt divides the viewport height by the default row height. I will not keep ListMove in the list as a fallback, because that would leave two sets of rules.

The grid will take a TGoodsGridController& that outlives it. Controller() can then be const, and the starting row comes from Control.Table().RowNumber(). The owner is now responsible for building and keeping the controller, and every place that creates a TGoodsList or TGoodsGrid needs to change for that. The view must still detach itself from the controller when it goes away. Qt's destructor calls SetView(nullptr); I need to check that the Win32 destructor does the same.

One edge case needs care. When the controller leaves a move key unhandled, for example on a closed table, ToolkitKey should swallow the eight move keys and do nothing, so the list view's default handling does not move anything either. Esc still runs Escape.

Tests through TFakeGrid should cover page moves sized by the reported page, Home/End with and without Ctrl, Left/Right, and move keys on a closed table doing nothing.